Several GUI end-to-end test files each carry their own private copy of the same helper. It runs a shell command such as tar, 7zz or unzip and returns what the command printed. The copies are word-for-word the same and already drift-prone. Each file also has small local helpers with generic names (WaitFor, ReadAll), so the same name means different things in different files. I want one shared helper for capturing a command's output that every test uses, and file-local helpers whose names say what they are for. The tests' checks and outcomes must not change.

Today the tgz end-to-end test, the AES zip end-to-end test, the encrypted-add test and the viewed-copy-at-exit test each define `Output` in an anonymous namespace. Every copy is identical. It calls popen on the command and reads the pipe in 4096-byte chunks until fread returns zero. It then pcloses and returns the collected text, or an empty string if popen fails. The same files also define `WaitFor` and `ReadAll`. Those are not identical. The tgz `WaitFor` loops up to 500 times and the encrypted-zip one up to 400, each yielding and sleeping 10 ms. The `ReadAll` variants take either an `fs::path` or a `std::string`, and read through either a stringstream or istreambuf iterators.

So only `Output` is a true duplicate, and it is the one I move into a shared header, `CommandOutput.h`, that each file includes. Its behaviour has to stay exactly as it is. It captures stdout only, because the callers already add `2>&1` or `2>/dev/null` themselves where they need to. It returns empty on popen failure and collects the whole output regardless of length. I keep the others local rather than merging them, because a single `WaitFor` would quietly change one test's timeout. Instead I rename them after their use: `WaitForTgz`, `WaitForEncryptedZip`, `TreeFileBytes`, `ArchiveBytes`, `CopyText`. That way no generic name is defined differently in several places, which would probably bite if these files were ever built together.

Every call site then switches to the new names: the tar listing and extraction, the 7zz listing and test runs including the wrong-password one, `OutsideEntry`, and the unzip checks. Other test files may hold more copies of `Output` and still need a look. The existing tests are the check. The tar listing must still equal "a.txt\nb.txt\n", 7zz must still report "Everything is Ok" only for the right password, and unzip must still show the edited or original text.